The function that reads one installer argument has grown hard to follow: it builds the "needs an address" refusal on every call, converts every option's value inline, and repeats a near-identical "given last, without a value" check once per option. Adding or changing a value-taking option means editing several scattered places and keeping their messages in step. I want the argument reading reorganised so each concern is easy to find. Every refusal text and every accepted value must stay exactly as it is today, because scripts rely on that behaviour.

Today `readArgument` does three things in one body. When `isValue(args, i)` says the argument belongs to the option before it, a chain of comparisons on `args[i - 1]` decides how to read it. For `validatorAddressOption`, a value that is empty after `trimWhiteSpace` is refused. For `everyOption`, `minFreeOption` and, by falling through, the max-behind option, `everyMinutesFrom`, `minFreeFrom` or `maxBehindFrom` parses the value and any error text is returned. Otherwise it checks that the argument is an option at all. Then, for each of the four value-taking options, it checks whether the option is the last argument, with four separate `i + 1 == args.size()` tests that each format their own message. The `noAddress` string is built at the top of every call, even though most arguments never need it.

Nothing here is broken. The cost is that the address refusal lives in two places inside one function. Each missing-value message spells out the shared "needs a number of … (see orvo-node-installer --help)" wording by hand, and the function is long enough that the option-then-value relationship is hard to see. I want each concern to have its own place so the next option is a local edit.

My plan has three small pieces. A function returns the no-address refusal, and it keeps the comment explaining why an empty `--validator-address "$ADDR"` must not quietly mean a sync-only node. A value reader takes the option, the value and the `CommandLine`. A missing-value function maps an option to its refusal, or to none. In `missingValue`, one format string with a unit word of "blocks", "GB" or "minutes" replaces the three hand-written messages. The address option keeps its own text. I considered a table keyed by option, pairing parser, field and unit. But the parsers return different types (`Expected<int>` versus `Expected<std::uint64_t>`) and write different fields, so a table would need type erasure for little gain over two short chains. `readArgument` shrinks to: value, then not-an-option, then last-without-value, then record in `given`.

The edge cases need care. The value reader still treats anything that is not address, every or min-free as max-behind. That relies on `isValue` returning true only after one of the four value options, the same assumption the current fall-through makes. For an option given last that takes no value, the missing-value function returns nothing and the argument must continue to the `given` bookkeeping, so the new code only returns when there is a refusal. An empty or whitespace-only address still yields the same refusal, whether it arrives as a value or the option has none. `args[i - 1]` is a `std::string` passed where a `std::string_view` is expected, which is fine. I should check that `format` accepts `std::string_view` for `%s`, because the new missing-value message passes views rather than the named constants. The unit words are literals, so the view into them cannot dangle.

The same kind of tidying is happening in the status gathering. The stopped-container and engine-disk questions are moving out of `gatherStatus` into a helper that returns the started `DiskQuestions`. That is a separate refactor, and nothing in the argument code depends on it.

Tests should pin down the exact refusal strings. They should cover each of `--validator-address`, the max-behind, min-free and every options given last. They should cover an empty and a whitespace-only address value, and a bad number for each numeric option, to show the parser's error text still comes through. Finally, a valid value must still land in `validatorAddress`, `watchEveryMinutes`, `minFreeGigabytes` or `maxBehind`, and an option without a value given last must still be recorded in `given` rather than refused.